When the serial port fails to open, the user only sees "CommPort Open Error". That message doesn't say whether another program holds the line, whether the device is not a terminal, or whether the line refused the settings. The transfer engine needs the reason so it can show a useful message. The port should also run with low driver latency while it is open, and the driver's previous setting should come back when the port is closed.

Right now CComm::Open returns 0 on every failure path and keeps nothing about why. A bad open(), a failed flock, a non-tty device and a rejected ConfigureSerialLine all look the same to the caller. I'll add an errno-style member that Open fills on each exit, exposed through an OpenError() accessor. The values: the raw errno from open(); EBUSY for a lost flock or an already-open port; ENOTTY when isatty fails; EINVAL when configuration fails; EBADF when there is no wake fd. A successful open resets it to 0. A shared failure lambda closes the fd and records the code, so every path after a successful open() does the same thing.

I'm keeping an int rather than a richer type because the engine probably just hands it to a describer along with DevicePath(). For low latency I'll store the driver's previous flags in a std::optional<int>. That way Close restores them only if Open actually changed them. Close uses std::exchange so the flags can't be restored twice. Tests should pin down each failure code, 0 after a successful open, and that the flags are restored on close.